Every call to generate a random height field draws from one generator shared by the whole process, so the terrain you get depends on how many terrains were built before it. Only the first world built in a process gets the expected terrain. Each call should give the same terrain that a fresh process's first call gives. A caller who explicitly wants several terrains to continue one noise sequence should still be able to get that.

Right now `generateRandomHeightField` reads from `processNoise`, a `TerrainNoise` at namespace scope. It starts at state 1 and is never reseeded, and each sample calls `next()` on it. So a second terrain continues the sequence. The only way to get the reference terrain is a fresh process, which is why the tests have to start a child process. Reseeding the global would still leave hidden shared state. Instead I make the three-argument function build a local `TerrainNoise` and forward it to a new overload that takes a `TerrainNoise&`. Independent terrains then match, and a caller can still chain the sequence on purpose by passing in one generator. The local `int noise` inside the loop would shadow the parameter, so I rename it `drawn`. The sample formula and `kNoisePerStep` stay as they are.

The header comment on `TerrainNoise` has to stop describing a process-wide instance, and the header needs the new overload declared. The test that runs a child process to check the continued sequence becomes an in-process test with a handed generator. It checks that the draws 41, 18467, 6334 and 26500 are followed by 19169 in the second terrain. Another test should check that two plain calls give identical samples, and that two terrains sharing one generator differ only in their noise.